Two test files each carry their own near-identical loop that counts the classifiers in the net's splitter lists. One also counts the output-line elements and one does not. The copies can drift apart. Tests should share one classifier-counting helper that can include or leave out the output lines.

Right now the scripted-steps test defines splitter_classifier_count, which walks all 1024 association cells through assoc_cells_pipeline->at and sums the operants-side and inputs-side classifier list sizes. The update-step test has its own classifier_count that does the same walk and then adds the splitters of every element in each output cell's operant lines. The splitter walk is duplicated word for word, so a change to the cell indexing or list layout would have to be made twice.

I'm moving the counting into the shared net_script header, next to scripted_step, as one classifier_count that takes a flag for whether to include the output lines. It returns right after the splitter loop when the flag is false, which keeps today's splitter-only count. The header needs record_walks.h for linked_list::for_each_element. The thousand-step test then calls it with false and the update-step test with true, so both assertions count exactly what they counted before.